A stored restart timeout of 0 or 1 second currently makes the download service restart its clients every second, so a bad or careless setting can make the plugin hammer a GitLab server. Any stored value below 10 seconds should be read as 10 seconds. Large and overflowing values should still be capped as they are now. The tests of the restart and retry behaviour need to keep running quickly even with the higher floor.

Today the service bounds `serviceRestartTimeoutSeconds` to between 1 and 2147483 seconds and starts `restartTimer` with that many seconds, in milliseconds. The lower bound of 1 only guards against a zero interval, which would reset every client on each pass of the event loop. It still lets anyone configure a restart every second. The restartCheck data pins this: "zero" maps to 1000 ms. I want the settings never to yield less than 10 s. So "zero" and a new "one" row should both map to 10000 ms, while "largest", "overflowing" and "unsigned maximum" keep mapping to 2147483000 ms. The floor belongs where the stored value is read. The clamp in the `DownloadService` constructor and the comment there need a look, so they agree with it.

The catch is that `failedListingIsRetried` and `restartLeavesBusyServerToItsRetry` currently pass `ServiceRestartTimeoutSeconds` 1 to see several restarts inside `TIMEOUT`. With a 10 s floor they would become slow or time out. Adding some way around the floor through settings would let users reach it again. Instead I let an environment variable, `BRINDLE_RESTART_INTERVAL_MS`, override the timer interval. Only a value that parses and is positive counts, so 0, a negative number or garbage falls back to the settings value.

In both tests I set the variable to 1000 before `startService()`. A `qScopeGuard` unsets it, so it cannot leak into later tests that expect the normal interval. The tests should then still see "alpha" registered after the faults, with the lookups spaced by the restart interval.